The Window class carries too many public member functions that exist only so a menu entry can call them: choosing and resetting the editor font, choosing and resetting the active row color, and the various language commands. The header has become a catalogue of subsystem details, and the menu-building code in the app layer has to know every command of every subsystem. Each subsystem should build its own menu commands, and Window's public surface should shrink to what other code really needs. The menus, shortcuts and behaviour users see must stay exactly the same.

Today the editing-aids file defines four Window members: chooseEditorFont, resetEditorFont, chooseActiveRowColor and resetActiveRowColor. Each one is declared in Window.h under an "Editing aids" heading. The menu code calls them through lambdas that capture this, and it also wires up Zoom In and Zoom Out inline. The members only use Window's public API. That means currentEditor(), editors() and the static forEachWindow, plus the window as a dialog parent. Nothing about them needs to be a member. They are members only because the menu code needed something to call.

I'll turn them into free functions in an anonymous namespace that take the Window explicitly. resetEditorFont doesn't need a window at all, because it walks every window through Window::forEachWindow. Then I'll expose three small builder functions from a new editor/WindowEditing.h. addFontCommands adds Choose Font, Zoom In and Zoom Out to the view menu. addActiveRowCommands adds the Highlight Active Row toggle and the two color commands to the customize menu. addResetFontCommand adds Reset Editor Font with Ctrl+0.

Reset Editor Font gets its own builder because the menu code adds it separately, from addMacCommands, after the unfold button. Folding it into addFontCommands would move it in the menu. Keeping the call site where it is keeps the item order unchanged. The languages subsystem gets the same treatment in parallel, so the pattern stays consistent.

addSettingToggle is currently a Window member, and the active-row toggle now lives outside Window. So it has to become a free function that takes the window, probably in app/Commands alongside addCommand and addEditorCommand. The Word Wrap call in the menu code changes to the new signature, and the member declaration leaves Window.h. I'll check that Commands.h declares it and that its implementation doesn't depend on private state. The menu code drops its Services, Themes and QSettings includes, which it only needed for these commands. This file gains includes for Commands.h, Window.h and QMenu. The text and shortcuts must be copied exactly: "Choose Font…", "Zoom In" on Ctrl++, "Zoom Out" on Ctrl+-, "Active Row Color…", "Reset Active Row Color", "Reset Editor Font" on Ctrl+0. The default for the activeRow toggle must stay true.

Tests call window.chooseActiveRowColor() and the others directly, and those calls won't compile once the members go away. They should go through the menu instead, triggering the action by its text with triggerAction. That checks two things: that the command exists under that label, and that it behaves as before. The tests need to keep pinning down several points. A cancelled color dialog stores nothing and offers the theme's current color. A chosen color is saved under the theme-specific key and the dialog title is "Active Row Color". Reset removes the key and restores the theme default. Choose Font offers the current editor font. Reset Editor Font clears the stored font in every window, including a second window, and not just the one it was triggered from.